The same "None means absent, otherwise convert the inner value" logic is written out by hand in several places: the optional converter in the conversion header, the optional `load` overload, and the optional `from_python` overload. The same is true of the loop that builds a Python list from a vector, which appears both in the vector `to_python` and in `to_python_list` for records. These copies can drift apart. I want each behaviour written once and shared, with no change in what any of the conversions do.

Right now `convert_optional` takes its converter as a non-type template parameter, so it only accepts a named function usable as a constant. The `load` and `from_python` optional overloads cannot pass their own overload sets through that, so each one repeats the None check, the `T inner{}`, the call and the move. The same thing happens with lists. The vector `to_python` builds the list with `PyList_New` and fills it with `PyList_SetItem`. `to_python_list` copies that loop because, as its comment will note, the vector overload cannot see the record `to_python` overloads, which are declared later in the namespace.

My plan is to pull the bodies out into helpers that take the converter as an ordinary callable argument. That gives `convert_none_or(value, out, convert)` and `list_of(values, convert)`. Each caller then passes a lambda that names the right overload at the call site. That solves the lookup-order problem, because the lambda inside `to_python_list` is instantiated where the record overloads are visible. `convert_optional` keeps its template signature so it still works as a converter itself, and it just forwards `Convert`. Behaviour has to stay the same. None resets `out`, and a failed inner conversion returns false and leaves `out` untouched. A null item returns an empty Ref, so the partly filled list is dropped. Tests should cover None, a valid value, an invalid value leaving the prior state alone, and lists of records alongside lists of scalars.